Rows in the FlexGrid report tables are taller than they need to be. Reports show fewer lines at once than the grid they imitate. Rows should be as tight as one line of text allows, so that more of each report fits on screen.

The FlexGrid constructor sets up its QTableWidget. It clears the columns, turns off editing, hides the vertical header and fixes the horizontal sections. It never touches row height, so rows take the style's default section size. That default is usually padded well beyond a single line of text. A grid control packs its lines tightly, so the reports read loose and show fewer rows per screen.

I'll size rows from the table's own font metrics instead of hard-coding pixels, so the rows follow the font and the DPI. The vertical header gets a default section size of fontMetrics().height() plus 6. Its minimum section size becomes the height plus 4, so rows can shrink a little but never clip text. Both values must be set, because a default below the style's minimum would probably be clamped up anyway. This setup happens before any rows exist, so every row inherits it. Any code that later resizes rows to contents probably still needs a check. A test could assert that a new grid's default row height follows the font height rather than the style default.